The "Salvar" command (save the ENh file plus its reserve file) only exists as a handler on the main window. It reads the job's fields straight off the form and also resets the mouse cursor. Because of that, the save flow can't be exercised or reused without building the whole window, and its outcome can't be checked apart from the UI. Saving should work on the job data and the user-interaction interface alone. The window should keep its current behaviour: it clears click mode and shows the arrow cursor exactly when it does today.

Today `TForm1::Salvar1Click` does everything itself. If the point list is not empty, it first builds the reserve text through a local `Texto_reserva`. That helper takes the image name from `Nome_arquivo`, or from `ui.Nome_na_abertura_de_figura()` when the name is empty. It takes the orientation coefficients from `Coef_orientacao`, falling back to zeros, and writes `OLista_coord` and `Lista_pontos`. It then prepares the ENh file through its dialog, writes the reserve beside it, and renames both in order, warning if they end up apart. `Encerrar_modo_clique` runs at two points: when there are no points to write, and after a successful save. It zeroes `Modo_clique` and sets the arrow cursor.

The problem is the coupling. Every input comes from the form, and one of the effects, the cursor, is purely visual. So none of this ordering logic can run without a `TForm1`. That logic includes building the reserve before any dialog, the ENh rename before the reserve rename, and the mismatched-pair warning.

I will move the body into a free function that takes the `Interacao` and the job state (`Trabalho`) and returns a bool. The bool means "click mode was ended". It is true on the no-points path and after a full save, and false on cancel or on any write failure. The window handler then becomes a thin wrapper that sets the arrow cursor only when the function returns true.

I considered passing the window in, or handing the function a cursor callback. Passing the window defeats the purpose. A callback adds machinery for one yes/no fact the caller already needs. `Modo_clique` lives on the job, so the function can zero it itself.

The reserve text will come from `Conteudo_reserva` in the reserve-job module rather than from a private copy here. The loading side probably needs the same knowledge of the job's shape, so sharing it is better. I still need to check that `Conteudo_reserva` keeps the zero-coefficient fallback when no orientation exists, so a reserve file stays readable. The image-name choice stays in this function because it depends on `ui`.

Some edge cases need care. An empty point list must leave the reserve text empty and must not call into the reserve builder. The `Sem_pontos` outcome must still end click mode. Every early failure return must leave `Modo_clique` untouched, so the cursor stays as it was. The reserve file-name message box's answer is not checked now, and I am not changing that here.

Beyond this function, the work includes:
- a new header declaring it;
- the window's `Salvar1Click` reduced to calling it with the form's `ui` and job and resetting the cursor on true;
- making sure `Trabalho` exposes `Lista_pontos`, `Nome_arquivo` and `Modo_clique`;
- adding the new source to the build.

Tests should use a scripted `Interacao` and a temporary folder, and check that:
- an empty list returns true, zeroes click mode and writes nothing;
- a cancelled ENh dialog returns false with click mode unchanged;
- a normal save writes both the ENh and reserve files, with the reserve named from the ENh path, and returns true;
- when the job has no file name, the reserve records the name from `Nome_na_abertura_de_figura`;
- a reserve that cannot be built fails before any dialog appears.